When loadFile reads a file that arrives in pieces, such as a FIFO with a slow writer, and stops at the buffer size, its test checks only the loaded data. Nothing checks that the descriptor is closed afterwards. The test should also confirm loading leaves no file open, because a leaked descriptor piles up on every load.

The test makes a FIFO and ignores SIGPIPE, since the reader stops after 262144 bytes. A writer thread pushes 300000 bytes into the FIFO in chunks of 1000. The test then checks that loadFile succeeds, that dataLength equals kFileBufferSize, and that fileBuffer holds the first kFileBufferSize bytes. This early-stop path is where a close is most likely to be missed, because loadFile returns before reaching end of file. The current test would not catch that.

I count the open descriptors by listing /dev/fd with std::distance over a directory_iterator. That needs no hook into loadFile. I count once before the writer thread starts and again after join, so the writer's ofstream is closed at both counts. Counting in the middle could see the writer's descriptor and give a false mismatch. The iterator briefly opens a descriptor of its own, but that happens in both counts, so they still compare fairly. If loadFile does not close its descriptor on this path, it probably needs a fix as well.